Virtual-key codes and key-state bits are written as bare hex literals in several places, including the key-state tracker and the command-firing code. These repeat values the platform interface already describes only in a comment. They should be defined once in the platform interface and used everywhere, so the numbers cannot drift apart.

Right now the Platform::Key enum covers only the keys the game polls: Escape, Control, a few letters, and F1. The key-state tracker maps Qt keys to virtual codes with its own literals. It writes 0x1B, 0x10, 0x12, 0x0D, 0x20 and 0x70, and it keeps a private VirtualControl constant that duplicates KeyControl. The state word is built from 0x8000 and 0x0001, and the firing helpers test 0x0001 directly. The meaning of those bits lives only in the comment on asyncKeyState. I want Return, Shift, Alt and Space added to the enum, marked as known to the key state but not polled by any command. I also want two named constants for the down bit and the pressed-since-query bit.

I'm keeping these as enum members and class constants on Platform, not a separate header. Every user already includes the platform header, so the tracker just needs to include it. The enum comment will also say that letters and digits use their upper-case character and that function keys count up from F1, since the tracker relies on that arithmetic. The values stay exactly the same, so behaviour must not change. A test should check that query still returns 0x8000 and 0x0001 for a held key and a fresh press, and that virtualKeyFor still maps Enter, Space, F2 and Control as before.